When the LZH1 offset code group table is edited so the code no longer has 64 values or no longer covers all 256 byte values, the build fails with an unclear consteval "throw" error inside the table builder. The completeness requirement should instead be checked directly against the group table and fail with a clear, readable compile-time diagnostic.

Right now MakeLzh1OffsetTables walks kLzh1OffsetCodeGroups, fills the tables, and at the end throws a string literal if the running value count isn't 64 or the code counter isn't 256. That works in a consteval context, but a broken table then shows up as a failed constant evaluation somewhere deep in table generation, and the intent (the prefix code must be complete) is buried in builder state. I'd rather state the invariant next to the group data it describes.

So I'll add a small consteval predicate that sums valueCount for the values and valueCount × 2^(8 − length) for the covered byte space, and static_assert it right after the array. Then I'll drop the throw from the builder, since the assertion now guards the same condition earlier. Lengths are at most 8, so the shift stays in range. A good test is that the assertion passes with the current groups and fails if any group count changes.